The xbase test sources are formatted inconsistently. Some files put opening braces on the same line as class and namespace declarations, others put them on their own line. Access specifiers sit at column zero, trailing comments use two spaces, and case tables run well past the line width. The whole suite should follow one house format, as a formatter would produce it, so later diffs show only real changes. Test behaviour must stay exactly as it is.

This string-helper test file currently opens the anonymous namespace and the empty DbStringsTest fixture with braces on the same line. Its trailing `}  // namespace` uses two spaces before the comment. The case tables for AtOccurrenceAndOccurs and ShortIntegersAreClamped are hand-packed, and the clamping table sits on one long line. The other test files and the shared fixture header have the same drift: same-line class braces, `protected:` at column zero, two-space trailing comments, and long signatures or expressions left unwrapped. The need is consistency, not a defect.

I'm applying the formatter's rules rather than hand-tweaking each file. The rules are: braces on their own line for namespaces and classes, the closing namespace comment with a single space, and initializer lists wrapped at the column limit and aligned as columns. The data must stay byte-for-byte identical. In the occurrence table the only change is padding after a few entries so the columns line up. The clamped-integer table is split over two lines with aligned columns, and its six pairs are kept in the same order. Reordering or touching any literal, including the empty strings and values like 32767 and -32768, would alter what is tested, so I check each entry survives.

The same pass has to run over the sibling test files and the fixture header so nothing is left in the old style. In the header, the include of the temp-dir helper moves into the sorted block. A one-line TearDown is fine there. Nothing needs a new test. The check is that the suite builds and every case still passes unchanged.